When a vehicle is already applied and the pick list holds lines, choosing another model on the vehicle page offers to save the list. Answering No today clears the list at once, with no further question. Dealers often collect the parts of several vehicles in one pick list, so this throws away work they meant to keep. Saved or not, the user should be asked whether to clear the list, and the list should stay unless they say so. Cancel must still keep both the list and the vehicle. This should hold however the current vehicle was applied.

In `CPartsPageVehicle::AskResetVehicle`, after the chassis-number question and `OfferToSavePickList`, the code resets the document's vehicle. It then sends `QS_VEHICLE_RESET` with 1 only when the choice is `NotAsked`, and 0 otherwise. When the choice is `Clear`, which is what a No to the save offer returns, it finds the pick-list page through its own `PickListPage()` helper and calls `ClearPickList()` directly. So No means "throw the list away" with no second chance. The comment there says it on purpose: once the user has answered for the list, the pick-list page asks nothing more. That assumption is what I want to drop.

The pick-list page already knows how to ask "Clear the pick list?" (box 1357) when it gets `QS_VEHICLE_RESET` with 1. After a successful Save As that question has already come up as part of saving; the old test's saved case expects 1356 then 1357. So the fix is to let the pick-list page ask for every outcome except a save. I will send 1 unless the choice is `Saved`, and remove the direct clearing. I could instead put a second question on the vehicle page and keep `PickListPage()`, but that would copy a question the sibling page already owns and could ask it twice. Going through `querySiblings` keeps one owner, and the helper and the forward declaration of `CPartsPagePickList` can go. I will rename `Clear` to `NotSaved`, because the choice no longer decides the clearing.

Edge cases: Cancel, and a Save As that does not happen, still return `Keep`. That path leaves the vehicle and the list alone and asks only 1356. `NotAsked` still sends 1, as before. Whether the pick-list page skips its question when the list is empty needs a look, but that behaviour is unchanged. When the applied vehicle carries a chassis number, 1326 comes before the offer, and answering Yes there must lead into the same sequence.

The existing `VehiclePage` test needs new cases. Answers become a sequence: the reply to the offer, then the reply to 1357. The No case now expects 1356 then 1357 and splits into "not saved, kept" and "not saved, cleared". The saved case splits the same way, and the cancel and Save-As-cancelled cases stay as they were.

I also want to pin down that the behaviour does not depend on how the vehicle arrived. A vehicle can be chosen on the page, decoded in the chassis-number dialog, reached by going to a line from a list, set by automation, or handed over through the suite context. Each path may leave different state, such as a chassis number, the decoded model name, or the variant the second edition filters lines by. So I will add a `VehicleReset` suite derived from `VehicleChoice`, parameterised over both editions in English. For each way and each answer set, it brings the vehicle, picks one line, switches to the vehicle page, and chooses another model. Then it checks the new box ids. For the chassis-number way it expects 1326 first, answered Yes.

The test then checks the picked-line count: one kept, zero cleared. On Cancel the model name and year must stay unchanged. Otherwise the document's model must be -1 and the list must show the newly chosen name. For the go-to way I fetch the first line of a Dalen J section with the database variant set as the second edition's list would have it, then restore the variant. The automation way leaves "DalenJ" as the model name, so the next model chosen there is "Dalen".